The exFAT and FATx volume types each carry their own copy of the cluster-collecting scan and of the accessor-class lookup. The copies are near-identical: each walks once round the data clusters from a start point, lets a filter skip ahead or stop, and maps accessor kinds to directory, file and disk stream classes. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want both volume types to share one implementation of each, while keeping exactly the present behaviour of CollectClusters and GetAccessorClass, so that later fixes apply to both at once.

Today TFileSystemExFAT::CollectClusters and TFileSystemFATx::CollectClusters both hold the same loop. A start outside the data clusters begins at GetFirstClusterNo(). From there the loop goes once round, wrapping at ClusterCount back to the first cluster. It takes clusters whose state matches aState (0 means any), stops after aCount when aCount is positive, and honours a filter that may return position -1 to end the scan or jump forward within the round. A jump backwards past what has already been travelled, or one outside the range, also ends it. The two copies differ only in where each cluster's state comes from (GetClusterState or ReadFATEntryState under a FAT lock) and in how a taken cluster is stored (pushed to a vector for MakeChain, or AddCluster on a chain). So I'll lift the loop into a protected template on the base file system that takes a state-reader callable and a take callable. A virtual per-cluster hook would cost a call per cluster and would not fit the FATx lock, which lives on the stack; lambdas capture it directly.

Both GetAccessorClass switches return the volume's directory class for akDirectoryAccessor, TxFileStreamClass for akFileAccessor, TxDiskStreamClass for kinds 3 to 5, and null otherwise. A shared static helper takes the directory class as an argument. I'd rather express 3 to 5 as akDiskAccessorFirst..akDiskAccessorLast, and I need to confirm those constants really are 3 and 5. The base source now needs the DiskStream header.

Edge cases to keep: aCount == 0 returns early, ClusterCount <= first scans nothing, and exFAT still falls back to NewClusterChain when MakeChain returns null. Tests should pin down wraparound from a middle start, the limit set by aCount, filter skip-ahead and stop, a backward jump ending the scan, and the accessor kinds at 2, 3, 5 and 6.